When a show is rendered from the command line with --show, each photo is checked only for whether it exists. A photo path that is a folder or a device passes that check and is handed to the renderer. The window, by contrast, leaves such photos out and says why. The command line should leave out the same photos with the same reasons, so both ways of opening a show agree.

Today takeShow keeps a show's photo when win32::FileExists says it exists. Otherwise it adds "PATH: it is gone" to the left-out list. TShowCommands::Open in the window does its own stat. It tells apart missing ("it is gone"), directory ("it is a folder") and anything not regular ("it is not a plain file"). It also marks only the missing ones in goneAt. Because there are two checks, a folder or /dev/null probably gets through on the command line. I want a single helper next to ShowLeftOutMessage that returns the reason, or an empty string for a plain file. It should have an optional out-flag for "gone", because Open needs to set goneAt only for truly missing photos, not for folders. Both callers use it, which keeps the wording in one place.

The test extends the existing show test with a photo that is a folder (out, created with MakeFolder) and one that is /dev/null. It checks that the stderr message lists them in photo order with their reasons, after the compressor line and gone.jpg. It also checks that the file list still holds only a.jpg and b.bmp.